Two test fixtures, ConversionPageTest and BatchToolsTest, each carry their own identical code for finding the open batch-files window and for looking up a named child widget, with a failure reported when either is missing. This duplication should go: keep one copy that every fixture shares, so the fixtures stay short and cannot drift apart.

In ConversionPageTest, batch() calls Open<BatchFilesWindow>(), checks the result with EXPECT_NE against nullptr, and dereferences it. Find<W>(name) calls findChild on that window and checks the result the same way, naming the missing child. BatchToolsTest has the same two bodies word for word. So I am moving them up into the shared fixture beside Open and CountOpen. OpenWindow<W>() returns the single open window of type W. ChildNamed<W>(parent, name) is static and takes any parent widget, which lets it work for more than the batch window. Each fixture's batch() and Find then become one line, and their names stay the same so existing callers do not change.

I am keeping the EXPECT_NE semantics. That means a missing widget is still reported as a failure, and the code still dereferences null right after it, exactly as today. ChildNamed converts the name with fromUtf8 where the old code used fromLatin1; for the ASCII object names these tests use, both give the same string. The existing tests cover the behaviour, and no new test is needed.